The main window can be resized freely. That gains nothing: the canvas shows one screen pixel per slide pixel, so a larger window leaves the slide the same size. Worse, when the window is made taller, the rows do not stay where they were designed, and the status line takes the extra room. The window should keep its designed 800 × 600 size. If a window manager forces another size, every row should stay exactly where it was. Separately, the title line should show an unsaved-changes mark after the slide path. The mark must never be cut off when a long path is shortened, and the window caption must not change.

Today the Form1 constructor only calls resize(800, 600), so nothing stops the user or a window manager from changing the size. BuildLayout ends by adding the status row to the outer layout with nothing after it. Any spare height is therefore handed to the existing rows, and the status line grows to fill it. Since the canvas is drawn one-to-one, I see no point in a scaling or reflowing layout. The simpler answer fits better: fix the size with setFixedSize, expanded to minimumSizeHint so the controls never get squeezed. Then put a stretch at the end of the outer layout, so any forced extra room sits below the rows and is not shared among them.

The test needs to pin down both halves. I record the geometry of every command, the title line, the two status fields and picSlide once the window is shown. Then I resize to 1200 × 900 and to 640 × 480, process events, and expect the size to stay 800 × 600 with every geometry unchanged. That also asserts the minimum size hint fits inside 800 × 600. If it ever grew past that, the window would silently enlarge, so this check matters. For the forced case, I clear the minimum and maximum, resize to 800 × 900, assert the height really changed, and expect the same rectangles. The resize calls need QApplication::processEvents, which is why the test file now includes QApplication.

The unsaved mark belongs to the elided title label, not to the window caption. The label's text() should stay the bare path, while the shown text adds the mark. When the path is too long, the ellipsis should eat into the path and never into the mark. The shown text should therefore end with "Index.qpk *" and still fit the contents width. The test uses a path with Cyrillic folder names, repeated to force eliding, and checks that windowTitle() still equals AppCaption().

The file commands have to refresh the mark wherever the modified state can change: after a new slide, an open, a save and a save-as. I probably also need to look at every editing path that sets the modified flag, so the mark appears as soon as the slide changes.